Every frame, each mesh in a loaded X-file tree is drawn by handing its whole vertex array to the device again, even though those vertices never change after loading. This holds for trees a component renders itself and for shared trees drawn through the mesh drawer. The device has no way to know the data is the same as last time, so it cannot keep a copy and must take it fresh each draw. I want static mesh vertices to be identifiable across frames so a device can keep them, while reloading or stopping a tree still makes sure stale copies are never reused.

Right now `TWDirect3DxFile::RenderFrame` walks the frame tree, pushes world transforms for non-mesh frames, and for every material group of a mesh calls `renderer.Draw_Indexed_Triangles` with `o->Vertices()` and a subspan of `o->Indices()`. It does this twice per render, once for the opaque pass and once for the blended pass. Nothing in the call says the vertex array is the same one as before. That makes it impossible for a device to cache it, even though these arrays come from a loaded X file and stay put until the tree is dropped.

What I need is a stable name per mesh object, handed to the device together with the vertices. The render device side is getting `Draw_Kept_Primitive`, which takes a `std::uint64_t` buffer name from `platform::New_Vertex_Buffer_Name`. `Mesh_Renderer` gets a `Draw_Kept_Triangles` that falls back to the plain draw by default. So in this file I keep a `Mesh_Buffer_Names` map from `const TCD3DFileObject*` to name. `RenderFrame` takes an optional pointer to that map and passes it down through recursion. The first time a mesh is drawn it gets a fresh name, and from then on it draws through `Draw_Kept_Triangles`. I could give the name to the mesh object itself, but a side map keeps the loader type untouched. It also lets the mesh drawer supply its own map for shared trees. When no map is passed, as with existing callers through the default argument, the old `Draw_Indexed_Triangles` path stays exactly as it is.

Lifetime is the delicate part. Names are keyed by raw object pointers, so once `root_` is reset, a new tree could reuse the same addresses. A kept copy would then be drawn with wrong vertices. So `buffer_names_` must be cleared wherever `root_` is reset: in `Stopped` and at the top of `LoadXFileFrames`. A new tree then always gets new names, and since names are never given out twice, old device copies can't be confused with the new ones. A mesh with several material groups draws several index subspans against one name, which is fine because the name covers the vertices, not the indices. The map lookup with `operator[]` inserts a zero, which I treat as "not yet named", since 0 is reserved as the ordinary-draw name.

Beyond this file, the header has to declare the map type and the new parameter with a nullptr default. `TDevice_Mesh_Renderer` needs to forward to the device. `TMesh_Drawer::Draw_Tree` should fetch a map for shared trees from the context's mesh store. Whether that store forgets its entries when a shared tree is freed still needs a look.

Tests should pin down a few things. Drawing the same tree twice uses the same name per mesh, and different meshes get different names. Reloading or stopping gives fresh names. A renderer that doesn't override `Draw_Kept_Triangles` still gets exactly the same triangles as before. It is also worth checking that the opaque and blended passes share one name for a mesh.